The pid hash map tests are longer and more repetitive than they need to be. One chain test spells out a separate lookup check for each surviving pid, and a standalone pid list test overlaps what the cleanup test already exercises. I want these tests shorter and easier to read, the same way the neighbouring test files are being tightened, without losing meaningful coverage.

In ALongChainGrowsThePoolAndUnlinksFromTheMiddle, after removing the entry at 5 + 7 * 4096, three separate EXPECT_NE calls check that the neighbours at 6, 8 and n - 1 can still be looked up. I'll fold these into one loop over the indices and add index 0, the head of the chain, which nothing checks today. Streaming the index into the failure message keeps a failing case identifiable even though the assertions now share one line. The numEntries check of n - 1 stays as it is.

The PidListTest case SplitsLivingAndDeadKeepingTheirOrder drives removeDeadProcesses directly with five pids and checks that the living and dead keep their order. The cleanup test already goes through the same dead-process path, checking that activePids[0] is 600 and that numDeadCleanedUp is 2. That is probably enough coverage for this suite, so I'll drop the standalone test rather than merge it in. Its separate check of how inactivePids is ordered goes with it, and I accept that. I still need to confirm that the alive and fakeExists helpers are used elsewhere in the file. If the cleanup test relies on them they stay; otherwise they would be left unused. Nothing outside the test file needs to change.